On a 1024 × 768 screen with her in the middle, a wide window such as the browser from her panel or the launcher editor has no place clear of her. It ends up wherever is nearest and may cover much of her. It should cover as little of her as possible, and it should always keep off the launcher bar's open place.

Today PlaceClearOfHer moves a window off her windows, balloons and the bar. When nothing is clear of all of them, it falls back to the nearest place clear of the bar and `alsoAvoid`. How much of her that place covers is never considered. WindowsToKeepClear also counts the bar only as it stands, or where it will stand when it is sliding out. So a window placed while the bar is shut probably ends up under the bar once it opens. I want the bar counted at its open place every time, and this header comment changes to match.

For the fallback I use the new plat::PlaceLeastOver. The bar and `alsoAvoid` go in as `must`, and her rectangles go in as `wish`. It keeps off `must` where it can, then covers the least of `wish`, then prefers the place nearest to where the window was asked to go. A window larger than the screen keeps its top-left corner on the screen.

The tests check the result against a pixel-by-pixel search over the work area for the least cover of her that does not meet the bar. They cover both the browser and the editor, plus a case where the least-cover place sits on the bar.